The reverb effect (type 12) is supposed to produce early reflections from a recirculating delay line, but its engine state holds only its parameters, so there is nothing to reflect from. Each channel should keep its own history and a set of reflections derived from the reverb parameters, with the tap count limited to a fixed maximum. Changing tap count or distances in the editor should redraw the reflections without wiping the sound. Changing a level should touch only the gains. A data refresh should silence the history but keep everything else.

Today `Reverb` is just a `ReverbParams`. The lifecycle comments are the generic ones: init sets "defaults and buffers", configure derives "what depends on them", clear "forget[s] the history", and release gives back "every heap buffer". None of that has anything behind it, because there is no line, no taps and no gain. The effect cannot do its job until the header carries per-channel state, so I am giving each of the two channels a `ReverbChannel`. Each one holds its own params copy, a write position, a tap table, a feedback delay and gain, a wet gain, and the line itself.

For the line I am not using the `DelayLine` that chorus and drift use. That line is sized from the rate and lives on the heap. Here every position is a `uint16_t` and the line is exactly 65536 floats, so indexing wraps without any masking. Each line is a `std::array`, so there is nothing to allocate, and release can honestly say there is nothing to give back. The cost is two 256 KB arrays inside the struct. I still need to check that no caller puts a `Reverb` on the stack. The tap table is also fixed, at `kReverbMaxTaps` = 100, and a larger count is limited to that.

The editor needs finer entry points than configure. A tap-count or distance change redraws taps on both channels, channel 1 first, and leaves lines and gains alone. A level change recomputes gains only. Configure draws channel 0 first and clears the lines. The draw order probably matters because both channels likely draw from a shared source. In every path write positions survive, and they are 0 only at load. `reverb_report` returns channel 0's copy. The metres-to-samples conversion becomes its own function, `reverb_samples`. It takes trunc(v * rate * k), with k = 1/330 in single precision, v * rate as a 32-bit product, and the final product in extended precision, so that rounding at boundaries is pinned down.

Tests should cover:
- `reverb_samples` at values near truncation boundaries.
- Clamping of tap counts above 100.
- Clear zeroes both lines but keeps taps, gains and write positions.
- A redraw keeps line contents.
- A level change alters nothing but gains.
- The channel order in configure versus redraw.

The implementation file and the editor call sites also have to follow.